The cable-link code that reads and writes the control unit still speaks in the main window's terms. It builds its messages with raw message-box flag numbers and turns them into translated text itself. It also carries the test page's RTS buttons around instead of the plain state of the line. Because of this, the link logic cannot be used or tested without the language tables and the window's box conventions. The link layer should only say what kind of message it has and what state RTS is in. The window should decide how that looks and what it says.

Today Przebieg_Transferu hands the link run a copy of m_przyciskiRts, the button object of the test page, and the run asks it whether RTS is set. Each message the run raises is a Komunikat_VORU that carries a raw flags integer, and the window passes k.flagi straight into MessageBox along with k.Tekst(). Tekst() lives in the link code. It looks up every part through WJ and appends "\r\n" once for each break the part asks for. The question callback checks the box result against the bare number 6. Pokaz_Wynik_RTS and the other calls in this part of the window also use 0x10 and 0x30 directly.

The root issue is that the link layer knows about presentation. It includes the language header, it encodes Windows-style icon and button bits, and it depends on a UI widget's notion of "buttons". I am moving the link side to a plain description. Each message gets a Rodzaj_Komunikatu of Blad, Pytanie or Ostrzezenie. RTS becomes a Stan_RTS value, and the run now compares p.Rts against Stan_RTS::Ustawiony. The text assembly moves into a presentation header as Tekst_Komunikatu, so the window includes present/LinkPresentation.h and calls that in place of k.Tekst().

The mapping from kind to box belongs in the window, because only the window knows what MessageBox accepts. I am keeping it as a small function in an anonymous namespace next to Przebieg_Transferu. Blad gives the stop icon. Pytanie gives the warning icon with yes/no buttons. Ostrzezenie gives the warning icon. I could have put the flags into the presentation header alongside the text, but then that header would have to know the window's flag vocabulary. Keeping it here leaves the presentation layer free of box concerns. In the switch I let Ostrzezenie break out to a final return of the warning icon and give it no default. That way the compiler can still warn if a new kind is added, and any value that slips through falls back to a plain warning.

The numbers themselves become the named constants the window's MessageBox already switches on: Ikona_Stop, Ikona_Uwaga, Przyciski_Tak_Nie, and Odpowiedz_Tak for the yes result. The question lambda must only return true when the box reports yes, exactly as the check against 6 did. The collection-error box after Zapisz keeps its warning icon through Ikona_Uwaga, and the RTS error boxes keep the stop icon.

On the RTS side the result type now reports a zmiana flag and a stan value instead of zmienPrzyciski and przyciski. Pokaz_Wynik_RTS stores m_stanRts only when the result says it changed, and the free Ustaw_RTS and Kasuj_RTS take m_stanRts. The header's accessor for the test page has to follow and hand out Stan_RTS, and the test page itself probably needs to derive its button captions from that state. I still have to check every other caller of the old button type.

A test should pin down a few things. Tekst_Komunikatu has to produce the same string the old Tekst() did, including the repeated line breaks between parts. A Pytanie message has to open a yes/no box and count as agreement only on the yes answer. A Blad message has to show the stop icon. The run should choose to set RTS exactly when the passed state is not Ustawiony. Pokaz_Wynik_RTS should leave the stored state alone when nothing changed.